Object key hashing starts from a fixed constant, so anyone can prepare a JSON text whose keys all land in one probe run, and lookups in that object slow to a crawl. Key hashes should differ from one process to the next while staying stable within a process. The array and object teardown code should also stop comparing against bare kind numbers.

Today `hash_key` mixes the constant 0x9E3779B97F4A7C15 with the key length and then folds in the bytes. The same key therefore hashes the same way in every run. Because the result is fully predictable, colliding key sets can be computed offline. I want a seed computed once per process and used in place of that constant. A function-local static gives one-time initialisation, and that initialisation is thread-safe. The seed has to stay fixed for the life of the process, since stored tables depend on it. That is why I don't reseed per call. I also don't give each object its own seed, because that would need room in `Rep` and would touch every lookup path. `std::random_device` can throw, or may not be available, so I catch that case. The value still gets some variation from the address of a local, which probably differs per run when address layout is randomised. The golden-ratio constant stays as the base of the mix.

While I'm in this file, `release` compares `rep->kind` against 7 and 8, with the names only in comments. I'll switch these to `Value::kArray` and `Value::kObject`. I still need to check that those enumerators really equal the numbers used so far. I also need to check that nothing persists hash values across processes, or relies on a fixed iteration order that follows from them. A test should confirm that equal keys hash equally within a process, and that an object with many keys still finds every one after the change. It should also confirm that releasing nested arrays and objects still destroys their children.